ovik-verify reports that a file mismatches but gives no idea what the damage looks like. When a copy fails, I want to tell whether it is zeroed or 0xFF-filled blocks, flipped bits, shifted or repeated data, or a file that is just short or long, without digging in with a hex editor. Separately, the text output is awkward to consume from scripts. I want an opt-in per-mismatch explanation, and an opt-in machine-readable JSON Lines mode with start, per-result, progress and summary records. Both should be documented in the help.

The CLI parser recognises a fixed set of long flags in IsLongFlag: --errors-only, --non-errors-only, --quiet, --progress, --hidden, --cached, --allow-sleep, --help and --version. A second routine maps each name to a boolean in options_, falling through to options_.version for anything left over. The kCliUsage text lists the same flags. Nothing in this parser lets a user ask for a damage description or for structured output, so those features need a way in from the command line.

I am adding --explain and --json as plain boolean switches. That matches how every other long flag here works, so IsLongFlag only needs both names in its list, and the setter needs two branches that set options_.explain and options_.json. These branches have to come before the final else, because that else sets version. Both options fields probably still need to be declared in the options struct. The code that acts on them, the damage classifier and the JSON writer, lives elsewhere and still needs a look. The same goes for the man page the help refers to. In the usage text I add both flags on a new line under the first synopsis line. Each gets a description. For --explain, the description warns that the file is read to its end, because counting the differing blocks costs extra I/O. For --json, it names the record types and their fields, so script writers know the schema without opening ovik-verify(1).

Tests should pin down a few things. --explain and --json each set their own field and nothing else. In particular they must not set version through the fallthrough branch. Both should combine with -q and -p. The help output should contain the new lines. Whether --json together with -q or --report makes sense is a policy question the consuming code has to settle.